For large dense matrices, the equilibration step that LU runs before factoring scans every entry for row and column maxima in a single thread, which slows big solves. It should use the factorization's workers. The scales and factors must stay bit-for-bit identical for any thread count.

Today `scale` walks the whole n×n operator in one serial double loop. That loop fills `rows`, `cols` and `gmax` together, and it runs before any parallel work starts. I plan to move the maxima pass into an overloaded `maxima`. For dense `Matrix`, the rows are cut into blocks of 256 and handed to `panels::run`, sized by `panels::lu_threads`. Each block writes only its own stretch of `rows`, so those writes never overlap. Column maxima are the part that would collide, so each block gets its own slice of a scratch buffer of count×n doubles, and I merge the slices afterwards. Max gives the same result whatever order the merge takes, so the output stays deterministic. `gmax` then falls out as the largest entry in `cols`.

`Matrix2`, a single worker, and a single block all take the serial path. A failed scratch allocation returns an error through `QX_TRY`. For the test, I use an order of 700, which gives several blocks with a partial last one. It should check that 1, 3 and 4 workers yield equal `row_scales`, `column_scales` and bit-identical factors. Because the test keeps the first result in a `std::optional`, `Lu` needs to be movable.